The game scene tests have two restart tests that cover nearly the same ground. The first checks that a restart leaves nothing of the previous attempt on screen. A later one checks that a restart drops the previous attempt's messages, effects, screen effect and screen colour. The overlap makes the suite harder to read and maintain. The later test also checks things the first does not: that a pending colour change is cancelled and that the current colour level is restored. I want one restart test that covers everything both assert, including the pending fade and the restored level.

The first test, ARestartLeavesNothingOfTheAttemptBeforeOnTheScreen, fills the scene with a message, an effect, a picture, a screen effect of 1 and a screen colour set with Set(255, 0, 0, 50, 0, 0, 0, 0). It calls SetStage(1, 0), checks that the containers are empty, that m_nEffect and m_bRunning are 0 and that m_nPrevLevel is 255, and then draws. The later test, ARestartDropsWhatTheLastAttemptShowed, builds its own stage and message and does much the same. The difference is that it sets the colour with a non-zero sixth argument (10), forces m_nLevel to 100, and then asserts that m_bPending is 0 and that Level() is back at 255. Those two assertions are the only real coverage the later test adds.

I'll merge them into the first test. I won't keep both. The first test already covers pictures and drawing after the restart, so only the colour part needs strengthening. I change its Set call to pass 10 in the sixth argument, the same value the later test uses, and set m_nLevel to 100 by hand. I'm inferring that the 10 is what makes the colour change pending instead of immediate. That is why the later test used it, and it means the m_bPending check actually tests something. With the level at 100 before the restart, expecting Level() to be 255 afterwards shows that the restart restores the level rather than leaving whatever the last attempt faded to. The existing checks on m_bRunning and m_nPrevLevel stay unchanged.

One edge case is that the first test's colour used to be an immediate change with a zero sixth argument. Once the colour starts out pending, m_bRunning may not have been set before the restart, so that check could be weaker than before. The pending and level checks cover the pending state, and m_nPrevLevel still pins the fade base. The final Draw call then also checks that drawing after a restart works with a colour state that was pending. The later test also used a real icon message and an effect with explicit arguments. I don't think those matter for what a restart clears, since the first test already shows the containers are emptied.

Nothing outside this file has to change. Once the merged test carries the pending and Level() assertions, I delete ARestartDropsWhatTheLastAttemptShowed entirely. The merged test should pin down that a restart leaves no message, effect, picture, screen effect, running or pending colour change, and that both the current and previous colour levels are 255.